The image and audio decoders each use their own byte reader, and the two readers follow different conventions. The decoders should share one reader with a single style, and every format should still decode exactly as it does now.

The GIF decoder reads its header through the byte reader in the resources area. That reader returns each value directly, and the code checks `Ok()` once after a group of reads. Its 16-bit read is just `U16()`, which must already be little-endian, since GIF's screen and image dimensions are little-endian. The audio decoders use a second reader. That one uses out-parameters and a bool per call, and has explicit `U16LE`, `U32BE` and so on. I am keeping the value-returning, sticky-`Ok()` style because it reads more cleanly. From the audio side I am keeping the explicit endianness names, because AU is big-endian and a bare `U16` would be ambiguous in a shared reader.

For the GIF file, that means including `files/ByteReader.h` and replacing each `U16()` with `U16LE()`. The width and height checks still run after `in.Ok()`, so a truncated header still returns nullptr. TGA needs the same include and renames, plus `Left()` becoming `Remaining()`. The WAV, AU and Ogg readers need rewriting to the new style. After that I need to see whether the two old headers have any users left, and update the build to match. Tests should pin the decoded width and height of a small GIF and TGA, and check that a truncated header returns nullptr.